Usernames are shown raw in the match dialog and elsewhere. A name with line breaks or other odd characters can spill onto several lines, and a very long name runs past its half of the match panel. Names should always show as a single line, and in the match dialog a long name should be cut off with an ellipsis so it fits its side.

In MatchDialog's nameLabel lambda, the username goes straight into textLabel with plain-text format. The label then calls adjustSize, so it grows to whatever the text needs. A name with embedded newlines becomes a multi-line label, and a long one is never bounded by the panel. The other places that show usernames (lobby, league cards, battle header, dashboard, stake panel, friend toast) share the same problem. I'm routing all of them through one helper, shownOneLine in core/shown_text, so the one-line rule lives in one place instead of being re-implemented at each call site.

Here I normalize first and elide second. The elision has to measure the text that will actually be drawn. I use QFontMetrics on big(name).font() with Qt::ElideRight, capped at kNameWidth, which is the width given to each half of the panel. I elide up front rather than switching to an eliding widget because the label still sizes itself with adjustSize. A missing username stays an empty string. A test should check that a name with a newline gives a single-line label and that a long name's label is no wider than kNameWidth.